A program on the machine service can end or tamper with another program's registrations. Power clients and accessibility observers are named by small ids that any connection can guess, so a stranger calling power.removeClient, ax.destroyObserver or ax.addNotification with those ids reaches registrations it never made. Such calls should leave other programs' registrations untouched. Adding a notification to an observer the caller does not own should answer kAXErrorInvalidUIElementObserver. Separately, power news that arrives while a program waits on a synchronous call must still be delivered only from that program's run loop, never during the call.

Today the fixture's rawCall builds its proxy on connection(), the same connection the program under test uses for its own registrations. So every raw call looks to the service like it comes from the owner. The one ownership check in RefusesMalformedCallsAndKeepsServing only asserts that ax.addNotification with observer 1 and pid 1 does not fail at the D-Bus level. Because it shares the owner's connection, it cannot show whether a real stranger is kept away from registrations it does not own.

The cause is on the service side. Client and observer ids are probably looked up in one table for all callers, with no check of which connection registered them. Ids start small and count up, so any program can hit a live one by trying 1, 2, 3. The fix I want is to tie each registration to the connection that made it, probably by its unique bus name, and to treat an id from another connection as if it did not exist. I prefer this to random or larger ids. Hard-to-guess ids would still let one connection reach another's entries, and the "not found" answer already has a meaning in the protocol: kAXErrorInvalidUIElementObserver for observers, and a quiet no-op for removal.

To test this honestly, rawCall needs a connection of its own. I'll open a second session bus connection lazily with sdbus::createSessionBusConnectionWithAddress(bus_->address()). It is kept in a stranger_ member so repeated calls reuse it, and the proxy is built on it. The tests also need to read the result of ax.addNotification, not just whether the call succeeded. So rawCall gets an optional Value* answer: it pulls the reply's byte vector, parses it with propertyListFromData, and falls back to an empty Value when parsing fails. The string-and-arguments overload passes that pointer along. The old addNotification assertion in the malformed-calls test then belongs in a dedicated test and can go.

The new test registers one power client through IORegisterForSystemPower, launches an editor and creates an AXObserver on it, and checks that "registrations" reports 2. It then walks ids 1 through 3 from the stranger's connection. Each removeClient and destroyObserver call should still come back without a D-Bus error, so a stranger cannot use errors to tell which ids exist. Each addNotification should answer the invalid-observer result. Afterwards "registrations" must still be 2, "power" must still report one client, and the real observer must still accept AXObserverAddNotification. That last check catches destroyObserver quietly succeeding against someone else's entry.

The second concern is delivery timing. With a stranger connection around, signals and calls interleave more, and I want to pin down that power news arriving while a synchronous call such as MachineLink::shared().buttonState() is blocked on its reply is queued, not dispatched inside that call. The test adds a power client, triggers "sleep", makes a blocking call, and expects nothing heard yet. It then runs the run loop until the news arrives and checks it is exactly kIOMessageSystemWillSleep. After removing the client, "power" should report no clients and an unanswered will-sleep.

Edge cases to keep in mind on the service side: a connection that disconnects should probably have its registrations dropped. Id 0 is never valid, which the ASSERT_NE on the returned client relies on. I'll also need to look at whether the sleep acknowledgement path checks ownership the same way the removal paths do.